Reading a BITPIX −64 sample from a FITS raster has a side effect today. It moves the mapped file's cursor to just past the sample, and the tests check where that cursor ends up. A function that only looks up one pixel should not change shared state. Because of this side effect, ReadFitsSample cannot take a const raster. Results should not depend on where the last read stopped, and the sampler should be easy to call from anywhere. Reading a sample, double-precision or otherwise, should leave the file untouched and return the same values, with 0.0 still returned outside the mapping.

Right now ReadFitsSample takes a mutable RasterFile*. Its header comment says BITPIX −64 "leaves the file's cursor just past the sample". That is because the double is read with ReadDouble, which reads at file.position and then moves it forward by 8, even past the end. The other formats read from the mapping by offset and do not touch the cursor. So −64 is the only format where looking at a pixel changes the file. This is also the only reason the raster cannot be const. Two tests in this file check that side effect. One asserts that the cursor is still 0 after an out-of-range −64 read. The other walks the −64 row backwards and checks that file.position equals 8x + 8 after each pixel.

I want the −64 path to work the way the others do. It should compute the byte offset of the sample, check it with IsInsideMapping(file, offset, 8), and then assemble the double from the mapped bytes itself. That removes the cursor from the sampler, so ReadFitsSample can take a const RasterFile*. I could have kept ReadDouble and saved and restored position around the call. That would still need mutable access, and every caller would still depend on the cursor's state, so it fixes nothing. Once nothing uses ReadDouble, the MappedFile test stops exercising it and tests IsInsideMapping directly instead. I still need to check whether anything else calls ReadDouble or reads position before I drop them.

The edge cases stay the same. With two billion rows and columns claimed, offset arithmetic has to be done in 64 bits so an index cannot wrap back into the file. An offset near UINT64_MAX must also not wrap when 8 is added. The MappedFile test already pins this with UINT64_MAX − 3. A sample that ends exactly at the end of the file is inside the mapping, and one that needs a single byte more is outside. In the nine-byte test, 1 and 8 fit and 2 and 8 do not. An unmapped file has to reject even a zero-length range.

In this file the test changes are small. I drop the cursor comment and the position assertion from the out-of-bounds test, but keep the three out-of-range reads returning 0.0, including the −64 one at (1,999,999,999, 1,999,999,999). In the full-scale test I remove the per-pixel position check and shorten the −64 description to just its values, 1 and 0.25. The loop still runs backwards, and its comment still says that is so no sample is read where the last one left off. With no cursor, that ordering no longer matters, but running backwards costs nothing. The pixel values expected from the samples stay as they are.